Every test that drives the real tavlo executable carries its own copy of the same plumbing. Each one converts the build path to a Windows path, starts the process, waits for the main window, and closes and reaps it afterwards. The copies have already drifted: they differ in how long they wait, in when they fall back to terminating, and in whether they reset state. This DPI test is one of them. I want one shared way for tests to start and stop the program, so that a fix made in one place reaches every test. The tests should also follow the new include layout under base/, support/ and win/.

StartAt deletes the preferences key and sets LogPixels. It then builds a Windows path with its private WindowsPath helper, quotes it into a command line, calls CreateProcessA, and finds the window with FindTavlo, waiting up to 20000 ms. If the launch fails it reports "cannot start" and returns early. Otherwise it measures the window and posts WM_CLOSE while still in the success branch. It waits 10000 ms for the process, terminates it if the wait times out, and closes both handles. Only after that does it read the stored Ruler value from the registry. The other program tests repeat this block almost word for word. The printing test waits 20000 ms instead of 10000 ms, and the program test has its own exit check. So the duplication is the real problem, not a single bug in this file.

I will rely on a shared RunningTavlo in drive_win. Its Start takes the exe path, plus an optional working folder that the maintenance test needs, and fills in window and process. Its End posts the close, waits, terminates if needed and releases the handles. WindowsPath, and for the other tests Eventually, move into drive_win as well. Here StartAt collapses to creating tavlo, setting window from Start only when Start succeeds, and calling End unconditionally.

End runs on both paths, so End has to cope with a failed or partial start, and with a null window, by posting nothing. I still need to check that in the helper. There is also a small behaviour change: a failed CreateProcess no longer returns early. It falls through to the "no main window" failure and then to the registry reads. That is acceptable, but I should confirm those reads tolerate an empty run. Most importantly, End must still wait for the process to exit before the Ruler read, because the program writes its preferences on close. Otherwise the stored values race with shutdown.

The existing expectations in this test already cover that ordering. The include paths change to base/app.h, support/drive_win.h and win/mainwin_win.h to match the reorganised tree.